The source formatting is inconsistent across the project. Some signatures are wrapped well before a wider column limit, anonymous-namespace contents are indented, and lambda braces and short case labels vary. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In this file, the read and write helpers of EditorStateProperties each split their parameter list across two lines, even though the whole signature fits on one line under the wider column limit used elsewhere. The other files have the same drift: contents of anonymous namespaces are indented, lambda opening braces sit on the same line, one-line structs are packed, and single-statement case labels are split. Nothing here is a behaviour problem. It is only layout that a formatter should own.

I'm joining the two signatures onto single lines without touching the bodies. The lock on modelLock and the getProperty call stay exactly as they are. Reformatting by hand file by file would drift again, so the same style has to be applied across the editor, content, band-apply and test sources together. No test needs to change. The existing suite should build and pass unchanged, though that alone would not confirm the edit is whitespace only.